The procedure-column metadata tests carry wrong expectations for two databases. For HSQLDB, the function case expects parameter positions "0 1 2", but the driver lists only a function's parameters, with no return-value entry. For PostgreSQL, the "procedure" case is really a function with OUT parameters, so no real procedure is exercised. I want both targets to reflect what their drivers report, so the suite checks real behavior instead of failing or passing for the wrong reason.

Each entry in kTargets names a database, its table type string, SQL to create and drop a procedure, and the expected ordinal positions of the columns the metadata call reports. It can also give the same for a function. For HSQLDB the function QCX_FUNC(A INT, B VARCHAR(10)) RETURNS INT is expected at "0 1 2", which assumes a position-0 return row. HSQLDB lists only the two parameters, so the expectation should be "1 2". I'll add a short comment so nobody "fixes" it back to include 0.

For PostgreSQL, the current QCX_PROC is created with CREATE FUNCTION and has OUT and INOUT parameters, expected at "1 2 3". It is filed in the procedure slot but is not a procedure. The driver probably lists a real procedure's void return value first at position 0, and a function with output parameters has no such row. So I will make QCX_PROC a genuine CREATE PROCEDURE QCX_PROC(a integer, b varchar) dropped by signature, expecting "0 1 2". The OUT/INOUT function moves to the function slot as QCX_FUNC, dropped as QCX_FUNC(integer, varchar), expecting "1 2 3". I'll replace the old RETURNS-integer function rather than keep it, since the OUT-parameter function covers the no-return-row case. A comment records the reasoning.

Edge cases: a PostgreSQL drop needs the input-argument signature. For the OUT/INOUT function that is (integer, varchar), the same signature the old entry used. CREATE PROCEDURE needs PostgreSQL 11 or later, which probably still needs a check against the test server version. The tests should pin the exact position sequences for each case, and in particular whether a position-0 row appears.